The back key and the window's close request only see panels whose holder sits directly under the game view. A panel held by a widget deeper in the view's tree, such as the compete ranking list or the gold tips card on the top bar, is ignored. The back key then asks the quit question instead of closing that panel. Every open panel on the table should count, wherever its holder stands, and each should be counted once.

Right now DDZGameView::OpenPanels walks only the view's direct children and asks each ITablePanelHolder to add its open panels. A holder nested under another node is never asked. Hidden children are not skipped either. So CloseTopPanel can report that nothing is open while a ranking list is up. I'll make the walk recursive over the whole tree. It skips any child that is not visible, along with its subtree, because a hidden node hides its descendants too. Each holder fills a scratch vector first. Then I merge it in, dropping entries with a null node or a node already listed, since two holders might both answer for the same panel. The walk still descends into a holder's own children, because holders can be nested.

The test helper HeadZonesOverClickables copies the old flat loop. It should call view.OpenPanels() instead, so the helper and the view agree. A test should open the compete ranking list and the gold tips card, both held below the view's top level. It should check that each panel appears once in OpenPanels and that the back key closes it before the quit question is asked.